The import wizard's target, summary and run pages have no test for keyboard use: Tab order, mnemonics, Next by keyboard. Writing one needs the focus-naming and Tab-walking helpers that today live privately in the source-pages test. Those helpers should be shareable between the UI test suites.

In the source-pages test, an anonymous namespace defines FocusName and TabWalk. FocusName names the focused control inside a window. For a child of a TPathEdit it gives the path edit's name plus the part's name, such as "edtDataFile.edit". Otherwise it climbs past unnamed or "qt_"-prefixed widgets to the nearest named ancestor, and answers "(none)" when focus is outside the window. TabWalk focuses a start widget with a Tab focus reason, then presses Tab a given number of times and records each name. The new ImportWizardTest case needs exactly these. Copying them would let two versions drift apart, so I am moving them into the uitest helpers, next to Focused, which FocusName already builds on.

The header documents both helpers. The implementation file now needs the PathEdit include for TPathEdit. The source-pages test drops its local copies and calls the helpers as uitest::FocusName and uitest::TabWalk, and its expected focus sequences stay unchanged. The new wizard test then relies on them for the grid-as-one-stop order, the update key showing up, and mnemonics.